SegmentMaker::Make takes a segment task on trust. When the task starts mid-word, is not whole chunks long, or asks to be walked ahead without a bitmap, the error only surfaces later as a corrupt or misread bitmap. Debug builds should stop at the broken precondition.

Make currently syncs the counter to task.seeded and goes on to fill the segment. It does not check the shape of the task. The chunks each fill their part of a bitmap, and the walk reads that bitmap starting at the segment's first word. So the segment has to meet three conditions. task.base must be a multiple of 64, task.end must be greater than task.base, and the span between them must be a whole number of maker.ChunkDraws(). There is also a separate condition. A speculated task is walked ahead, which needs a bitmap, so its threshold has to be above kListedThreshold. A task at or below that threshold is probably handled in a listed form rather than a bitmap.

I will use RS_ASSERT from base/contract.h, which is being added in other places too, so the checks cost nothing in release builds. I am checking at Make's entry instead of in each chunk so that the failure names the real cause. A death test could build a task whose base is not word-aligned, or a speculated task at the listed threshold. It should expect the message text, guarded by NDEBUG in the same way as the ByteField test.